The test fixtures each carry their own copy of the same polling loop that waits for the program's self-loaded page to finish loading. The copies should become one shared helper, so the check stays consistent and the suites' setup code stays short.

Each suite's SetUpTestSuite builds a Driver and Session and then waits via wait_until. The predicate asks the session for location.href and document.readyState, and it passes only when the href starts with "sweepwell://localhost/" and the state is "complete". This file allows 20 seconds. Another suite has the same lambda with 30 seconds. The duplication means any fix to the readiness test would have to be made in several places. I'll add wait_for_page(Session&, milliseconds) to the test support library next to wait_until, declared in its header. It takes the session by reference rather than reaching for a fixture static, and it reuses wait_until so the polling and timeout behaviour stay the same. Each suite keeps its own time limit.

The call sites collapse into one ASSERT_TRUE with the same "the page did not load" message. I also drop the now-redundant comment. Other suites probably carry the same loop and should be swept too. Behaviour must not change, so the existing suites passing setup is the test.